On a large hotel, step 7 of the nightly update takes most of the night, and its progress line is unhelpful. While step 7 runs, the line names step 6, because it counts the steps already finished. The time left also ignores how fast the stay groups actually go. The line should name the step that is running and give the time left by the groups' pace. Its percent should never go backwards.

Today `PhaseProgress::percent()` is just the clamped work share, `done * 100 / total`, capped at 99. `secondsLeft()` uses the rehearsal's `expectedMilliseconds` if there is one, and otherwise extrapolates `total - done` from the pace of the whole phase. `english()` labels the step as `done / unitsPerStep`, which counts completed steps, so every report inside step 7 says "step 6 of 8". Within step 7 the stay groups only move `done` by fractions of a step. The percent creeps between 75 and 88, and the time left comes from the pace of earlier steps, not the long one in hand.

I want the struct to carry the measured time left for the work in hand, plus the percent already shown. `percent()` will take the larger of the work share and the time share `elapsed / (elapsed + left)`, with a negative `left` clamped to 0 and `elapsed` of 0 skipped. It is then floored at `shownPercent`, so a slowing pace never takes back a percent, and still capped at 99. `secondsLeft()` prefers the rehearsal figure, then the measured `leftMilliseconds`, then the old extrapolation. The step label becomes `done / unitsPerStep + 1`, capped at the step count, with the full count once finished. The code driving step 7 probably still needs to fill `leftMilliseconds` and `shownPercent` from the groups done; that needs a look. The test should check that every report strictly inside step 7 reads "(step 7 of 8)", has a time left, and is at least 75. It should drop the old upper bound of 88, since the time share may now lift the percent above it.